When a place orders a build, the player is asked how many to build, and today that question does not reliably follow what the place can afford or what the kind allows. The wanted behaviour: only amounts the place's stores can fully pay for are offered, plus a cancel button. A kind that can only be built once offers just one. If the place cannot pay for even one, nothing is asked, and a message saying so appears only when the question comes from a parent dialog. This keeps players from picking amounts that then fail.

The amount question is a plain question box. Enter presses the first button, Esc the second, and any other key presses the first further button whose label starts with that key. So the button order matters. The smallest amount has to come first and the next amount second. Cancel sits last, or second when only one amount is possible. I still need to check how the amounts are picked now. Probably they are offered without comparing the kind's cost against the city's stores, or the check lives somewhere the caller has to remember to run.

My plan is to keep the choice in a single routine that takes the world, the kind, the city and an optional parent dialog. It works out how many of the kind the city's stores cover, then offers 1, 2, 5, 10, 50 up to that limit. Filtering the preset amounts is simpler than asking the player to type a number, and it fits the key-driven box. A kind built only once gets a single amount button, so its second button is Cancel and Esc returns 0.

The edge cases are these. With stores that pay for exactly seven infantry, 10 must not be offered. Pressing "1" then matches no further button, because the 1 button is first and only Enter reaches it. The next key, "C", then cancels. With rich stores, "1" must reach the 10 button. When the city cannot pay at all, no box is shown, and a quiet 0 comes back if there is no parent. With a parent, a notice box is shown and takes a key. The caller from the city screen probably passes its dialog, while automatic paths pass none, so they don't block on a message. I need to look at how the callers are affected.

The tests drive the box with queued keys through the toolkit fixture, plus a language file holding the build texts so button labels resolve. They fix the seven-regiment limit using the Enter, Esc, "5" and "1"-then-"C" answers, and the 10 and 5 answers when rich. They check that a once-only kind returns 0 on Esc. Finally, an unaffordable build leaves the queued key untouched without a parent and consumes it with one.